Pressing Enter in a date field of a data-entry window does not move on to the next field the way it does everywhere else. The date picker keeps the focus and jumps to its own next section. Enter should carry the focus to the next control in the window's tab order, the same as in every other field.

The EnterMovesFocus filter catches Return and Enter key presses and sends a synthetic Tab key press to the watched widget. It then swallows the original event, so the window's tab order decides where the focus goes. That works for plain editors. A spin box, and so a date edit, handles Tab itself by stepping to its next section (day, month, year), so the focus stays inside the picker. I send the Tab to the picker's top-level window() instead, and only when the watched object casts to QAbstractSpinBox. Other widgets keep getting the Tab directly, since their own handling is what we want.

I still need to check that the window passes a Tab it receives on to focusNextChild from the current focus widget. That probably holds for a QWidget window. A test should focus a date field in an entry window, press Enter, and check that focus lands on the next control in the tab order. It should also press Enter in a line edit and check that focus still moves as before.